Reading a record from disk is written out three times: campaign level loading and previewing, loading a save slot, and building the slot summaries. Each copy opens the file, reads its prefix, decodes it over a default record and checks it. The level code even keeps its own copy of the read buffer. These copies can drift apart, for example in how a short file or a damaged one is treated. I want one shared reading path that every caller uses. The messages users see must stay exactly as they are now.

Today the campaign code keeps a private `levelImage` buffer and a helper, `readLevelRecord`, inside an anonymous namespace. That helper calls `readFilePrefix` and reports a missing file through a bool out-parameter. Otherwise it resets the record to `defaultSlotRecord()`, decodes the bytes and returns whether `slotRecordProblem` finds nothing wrong. `loadSlot` and `readSlotSummaries` in the slot code spell out the same steps inline against their own `fileImage` and `scratchRecord`. The sequence is identical each time. The only real variation is what each caller does with the three outcomes: missing, damaged, or fit.

So I'll put one reader next to the slot code, where `fileImage` already lives, and have it return a three-valued result instead of a bool plus an out-flag. A plain bool loses the missing/damaged split that every caller but `readLevelPreview` needs. In the campaign file I drop `levelImage` and the `file_io` include. Both level paths call the shared reader. `loadCampaignLevel` stays silent on a missing file and shows "error: file maybe corrupted" only for the unfit case. `readLevelPreview` updates `levelPreview` only when the record is fit. `loadSlot` and `readSlotSummaries` switch over the result and keep their existing messages and summary handling.

One edge case is a short file. It still decodes over a default record, so its tail keeps the defaults, as before. The 13848-byte comment moves into the reader. Sharing `fileImage` and the global `levelRecord` assumes a single thread, which I note in a comment. Tests should check all three outcomes for both level and slot files. They should confirm that a missing level sets no message and a damaged one does. They should also confirm a failed preview leaves `levelPreview` unchanged.